The simulated server always sends an order's reply before the status updates that the order triggers. Real servers sometimes let those status lines arrive first. Client code needs a way to reproduce that ordering for a chosen order mnemonic, so it can be tested against it.

In CSession::OnLine, when a line matches an order form, the session runs ActOnOrder, points ctx.pRecord at the result, calls Reply, and only then calls m_shared.fnPushPending(dNow). So any pending live lines queued by the order always trail its reply. Clients that assume this ordering never get exercised against the reverse case.

I want a scenario, selected through m_options.IsScenario with m_options.strScenarioArg naming the mnemonic, under which fnPushPending runs before Reply for that one mnemonic only. Every other order, and every run without the scenario, keeps the current order. Scoping it to a single mnemonic keeps the rest of the session realistic while one order type is tested. fnPushPending still has to run exactly once per order in both cases. Conversion forms are left alone. The scenario name probably needs registering wherever scenarios are parsed, and that still needs a look. A test should check that, for the named mnemonic, the status lines are received before the reply, and that other mnemonics still get the reply first.